When a table set cannot be opened because another program is using it, the caller only learns that it is "in use". It cannot tell whether games are simply being played on it or whether another program holds it alone to make a change, so it cannot tell the user which. Separately, a set's log should not linger or be carried over between locks. When the last program lets go of a set, its log should be checkpointed and removed, so that copies, zips and read-only media see just the tables. The next lock should read the log afresh.

Today `use` hands back a plain `bool& busy`, filled straight from `take_lock`, so a refusal looks the same whatever kind of use refused us. On unlock, a due checkpoint is recorded only when the read log holds records (`s.log.records > 0`). The log's descriptor is then left open for the next lock of the set, to be looked at again in `open_log`. Only `forget_log_kept` closes it, and only while unlocked. That carry-over existed to serve the unsynced mark, which is going away: every lock will now write again every record since the last checkpoint, so nothing about the log is worth keeping between locks.

In `unlock`, I want the checkpoint to be due whenever the log was read and its descriptor is open, even with zero records. An empty log file must still be removed for the set to be "at rest". After that I close the log there. `forget_log_kept` then has no purpose and goes. Its callers, `store_reset` and the store's forget wrapper, must drop it, and the checkpoint code must now close and remove the log itself. I also need to check that nothing else still relies on `s.log` surviving an unlock.

For the kind of refusal, I keep `take_lock`'s bool as an internal flag. I reset `busy` to "no" first, so early failures such as "Used while locked" report nothing stale. When refused, I open the path read-only on a fresh descriptor and ask `F_OFD_GETLK` whether a write lock on `use_byte` would conflict. If the answer is a write lock, another program holds sole use, meaning a change is under way. Otherwise it is shared use. Using OFD locks matters here: closing that probe descriptor cannot drop any lock of ours, unlike classic POSIX locks. If the open fails, or the platform lacks OFD locks (the fallback returns false), I report shared, the older meaning. The holder may let go between the refusal and the probe. The probe then sees no lock and I say shared, which is a harmless answer. The caller then maps the three outcomes to return codes.

Tests should cover these cases:
- Another process holding sole use yields the "alone" result.
- Shared holders yield "shared".
- No holder yields "no".
- A refusal followed by a failed `::open` still reports shared.
- Unlocking with an open but empty log schedules the checkpoint, and the log file is gone afterwards.
- A second lock in the same program reads the log anew rather than from a kept descriptor.